When a wait in our tests hangs, the test run hangs with it: a future from a detached async wait still blocks when it is destroyed, and joining the scripted server's thread has no bound at all. A hung wait should instead fail the test promptly and report which wait it was and where in the test it was called. That way a stuck client, collector or scheduler becomes a readable failure, not a frozen run.

Today `EndsInTime` starts the wait with `std::async` and checks `wait_for(WaitMs)`. The result looks bounded, but the returned future is a local that is destroyed on return, and a future from `std::async` blocks in its destructor until the task finishes. So a hung `WaitIdle` never yields false; the test just stops. `TScriptedServer::Join` calls `FThread.join()` with no limit. Other tests copy the same async pattern for `Scheduler.WaitTasks()` and for the SMTP and POP3 stop checks, and one even ends with an explicit `waiting.wait()`. Patching each place would repeat the mistake, so I want one shared helper, `EndsWithin`, in its own header. It takes the callable, a limit, a description and a `std::source_location`. If the wait outlasts the limit, it reports that description and the caller's location instead of hanging.

`EndsInTime` keeps its name and its `WaitMs` bound, and it still returns bool so the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls work. It gains an optional description, and `where` defaults to the caller's location. The client overload passes its own `where` through, so the report points at the test and not at the helper. `Join` uses a `JoinLimit`. Callers elsewhere should pass descriptions that name what they wait on. A test should pin down that a wait which never ends fails within the bound and names the wait, rather than blocking the run.